Request limits and retry behaviour for exchange calls currently depend on per-thread state that every caller has to set up correctly. Each entry point must install the account's limits for the duration of the call, and each sender must notice a request that was held for the order-count limit and send it again itself. This is easy to get wrong: the symbol list for a missing pair is loaded by exchange name only, with no account attached. Limits and held-request handling should follow the account, so that no caller can forget them.

Today PlaceOrderOutcome creates a UsingLimits from account.limits, and the whole call runs under that thread-wide setting. SendUntilItLeaves checks LastRequestHeld() after each plan.send(). When it is set, the loop continues without counting the attempt, so the order is signed again with a fresh time stamp. That only stays correct while every sender repeats the pattern and every entry point remembers the scope object. LoadSymbolInfoForMissingPair gets only module->name, so the account, and whatever limits belong to it, does not reach that load.

I am moving both duties to where the request goes out. The transport re-signs and sends a held request itself, and the limits come from the account that each call now carries. In this file, SendUntilItLeaves becomes a plain counted loop of kReadTries, with a comment saying the transport handles held requests. The UsingLimits line in PlaceOrderOutcome goes, and the account is passed to LoadSymbolInfoForMissingPair. A held request now counts as one of the tries. That is acceptable because, from the caller's side, it comes back as a single send. The stop checks around WaitWithMessages stay where they are, and so does the break when the reply's stage is not kNeverSent or the reply is paused. Any reply that may have reached the exchange still ends the loop, so an order is never sent twice.

Other places need the same treatment. The other read entry points drop UsingLimits. ReadOrderState drops its LastRequestHeld loop. The string retry helper and NoRetryAfterTimeOut give way to a reply retry that takes the account. ExchangeAccount initialisers gain a field. A test should check that a held order is re-signed and sent once by the transport, and that a reply which left the exchange is never sent again.